Long lines in the application's text memos and in the percentage labels do not display well. A rule of dashes is cut off at the memo's edge. Indented formula and table lines wrap in the middle, which breaks their layout. Short solution texts wrap too. A long percentage can run into the "%" label placed right after it. These lines should keep their layout and be shown in a font just small enough to fit, while ordinary prose keeps wrapping at word boundaries.

The frequency field should keep showing its selection when it loses focus.

At the moment a Memo is a QPlainTextEdit that wraps long lines at word boundaries. A word wider than the memo, such as a dash rule, is simply clipped. Label just sets its text and calls adjustSize, so a wide value grows into whatever sits beside it. Edit does override focusOutEvent, but it has no option for keeping the selection. The Edit side lives in the implementation, which I still need to look at. In the header I add a private keepSelection_ with a setter, and the layout code turns it on for E_freq.

For Label I add a maximum text width. When it is set, setText goes back to the parent's font and then lowers the pixel size one step at a time until horizontalAdvance fits, stopping at 4 pixels. The layout gives the two percentage labels 584 - 554 - 2 as the limit, which leaves two pixels before the "%".

For Memo, turning wrapping off for the whole widget would be the wrong fix, because prose still has to wrap. Instead I decide per line, in keepsLayout. A line keeps its layout if the memo keeps all lines, if the font is fixed-pitch, if it is a rule of at least 10 dashes, or if it is indented by three spaces. An indented "o " starts a list item, and that still counts as prose. fitLines walks the blocks and gives each kept line a char-format font shrunk until it fits lineWidth, which is the viewport width minus the document margins. Trailing spaces are trimmed before measuring.

The available width changes when the vertical scroll bar appears or disappears. So I put an event filter on the viewport that refits on Resize. fittedWidth_ skips the work when the width has not changed, and the fitting_ guard stops recursion, since setting the formats can itself trigger resizes. A FontChange, for example from setFont(arial18), resets the cached width and refits.

The solution memos Memo_L get keep-all-lines. Tests should cover these points: a rule stays on one line but in a smaller font, prose still wraps, the label's width stays at or below its limit, and a refit happens when the scroll bar toggles.